The graphics header publishes the title, podium, four parallax and bottom-tower surfaces to the whole program, yet nothing outside the loading code uses them and nothing in the game draws them. The shared interface should list only the pictures other parts actually use.

Today the header declares spr_titre, spr_podium, spr_parallax1 to spr_parallax4 and spr_bottower as extern, and their definitions in the graphics source are ordinary globals. They are loaded at start-up with the other pictures, but no drawing code reads them. Exporting them suggests they are part of the shared state when they are not. Deleting them entirely is the other obvious route. I would rather keep them loaded and make them static where they are defined, with a note saying nothing draws them. The start-up load and probably the release at exit both still touch them, and the pack still holds those pictures, so this keeps the change small and behaviour unchanged.

The same applies to present_fade. It is only called inside the presentation source, so I make it static there and drop its declaration from that header. The edge case is any other file that still names one of these symbols. A project-wide search has to confirm there is none; a leftover use would show up as a build failure. No new behaviour needs a test. A clean build, plus the existing loader tests that check every picture in the pack loads, should show nothing was lost.